The store and category tree in the main window's left pane is always empty, so it cannot narrow a folder's list. The Price Comparisons folder lists the saved searches themselves instead of what they found. The tree should list the stores and categories of the items in view, or the users and categories for forum topics, and a click on one should narrow the list. For comparisons, the tree should hold the saved comparisons, and choosing one should list its offers with the lowest price first. An empty shopping or comparison folder should say "No Items Found". Without this, users cannot browse by store or compare prices.

Right now `MainWindow::RefreshView` takes a `rebuildTree` flag and ignores it. The comment there says the tree waits for list narrowing, so the folder pane's tree is never filled. For Price Comparisons the view loads `searches_` and builds its rows with `ListRows::FromSearches`. Because of that, the existing test `FolderButtonsStandInOrderAndFillEachFolder` expects the first column to read "red shoes". That expectation has to change along with the behaviour.

The pane's tree becomes a `ViewTree` that emits a `chosen` signal, and `TreeChosen` on the window sets the store, category or comparison. I am keeping the tree as the one place where choosing happens, rather than adding a second widget for comparisons. Comparisons then differ from stores: the list stays empty until one is chosen, and `currentSearchId` records which one. `ShowFolder` must clear that id for every folder except Price Comparisons, because Compare Prices sets it just before switching. Offers come from `ListRows::FromOffers`, which reverses the result list so the lowest price comes first and formats the price with two decimals.

For the tests, `AddItem` needs the store and category as parameters. I give them defaults equal to the old hard-coded values (7 "Corner Shop", 3 "Food") so current callers don't change. A `TreeTexts` helper flattens the tree into root texts and indented child texts, which gives one readable expectation per state. The comparison test saves two offers, "shoe A" at 30.0 and "shoe B" at 12.5, using a structured-binding loop over tuples, so it needs `<tuple>`. After selecting the only child under "Online Prices", the test checks four things: the search id is 2, the rows are "shoe B" then "shoe A", the price cell reads "12.50", and the caption reads "Price Comparisons: red shoes".

The new narrowing test pins several details. It adds one item twenty days old, and the default range probably excludes it, so at first the tree lists only Corner Shop and Big Mart under "All Stores", and Food and Tools under "All Categories". Choosing Tools should set `categoryId` to 4, leave `storeId` at 0, list only "hammer", and show the caption "Coupons & Deals: Tools". Widening the range to the last 30 days must keep the category and rebuild the tree from what the list now shows. Only Tools remains under categories, and Corner Shop returns through the old saw. Choosing the stores root clears both filters and shows all three deals. Forum topics use "All Users" as the root. Today's Summary leaves the tree with no roots.

Empty folders need their own test. With no deal file, the deals store fails to load, and the list and tree both stay empty rather than showing a placeholder. The `items` lambda returns early when `Load` fails, and that gives this behaviour. The shopping list and price comparisons with nothing in them should show a single "No Items Found" entry. I expect `ShowLists` and `ShowComparisons` to add it whenever they get empty input, but that still needs a look when I write the tree class.

One edge case: when the tree is rebuilt, the selection must not fire `chosen` again and reset the filter, or the time-range step would lose the category. The range test guards that. Selecting by `setSelected` rather than by a simulated click keeps the tests independent of mouse handling. So the tree has to react to selection changes, not only to clicks.